Today a window-system backend can only report one blanket reason for seeing nothing. Tools cannot tell which operations a partly capable backend lacks, so they pretend to succeed. Screen reads off-screen or forbidden come back as 0, which is black. The fake backend used in tests needs to model per-operation limits and a bounded screen, so tools can be tested saying honestly what they cannot do.

The fake backend answers `Limitation()` with an empty string, so it always claims full capability. Its `GetScreenPixel` returns 0 for any pixel not set, with no notion of a screen edge. The interface is moving from a single `Limitation()` to `CannotDo(Capability)`, with one reason per group of operations. Unreadable pixels now report `kClrInvalid` so they cannot be mistaken for black. Because of this, the fake must implement `CannotDo` and carry enough state to play a backend that lacks some capabilities. I keep a map from `Capability` to a reason string, filled by `SetCannotDo`. `CannotDo` returns the stored reason, or "" when the capability is absent. This beats one global flag because tests need a backend that can close windows but cannot, say, enable them.

For pixels I add a screen rectangle. It defaults to 1024 by 768 and `SetScreenSize` changes it. `GetScreenPixel` returns `kClrInvalid` outside that rectangle. Points inside it still fall back to 0 when no pixel was set. The test should check that a stored pixel reads back, that it reads invalid after the screen shrinks below it, and that a set reason comes back while an unset capability gives "".